When a job is split between the caller and a worker, and the worker finishes its item while the caller is still rendering the job's last one, the worker goes on finding the job published with nothing left for it to claim. It keeps looking at it and keeps a core busy for as long as the caller's item takes. That costs processor time that other threads and processes could use. Once every item of a job has been claimed, a worker with nothing left should spin only within its usual budget and then sleep, not hold a core until the caller is done.

Today run() publishes the job in a slot. It claims items from the back with a compare-exchange from open to callerClaimed and renders each one it wins. Only after that loop does it store nullptr into slot->job. Workers in visitJobs() load the slot's job and call renderItems(), which claims what is still open. If the caller's last claimed item is long, the slot keeps pointing at a job whose items are all claimed. A worker that has finished its own item reads the job again, finds nothing, reads again, and stays busy for the whole of the caller's item. Its spin budget and sleep never start, because it keeps seeing a published job.

The fix is to retire the slot as soon as the last open item is claimed, whoever claims it, before that item is rendered. I want one static helper that both paths call right after a successful claim. It scans the items up to numItems, capped at maxItems, and returns if any item is still open. Otherwise it compare-exchanges slot.job from this job to nullptr. It has to be a compare-exchange, not a store: by the time a worker gets there, the caller may have finished run(), cleared the slot, and another caller may have published a new job in it. A plain store would wipe that other job out. For the same reason, the clear at the end of run() also becomes a compare-exchange against &job, because a worker may already have cleared the slot and a new job may be in it now.

I could have tracked the count of claimed items, but a claim is never undone. So a relaxed scan that sees an item claimed is always right. A stale read that still sees an item open only delays the clearing to a later claim or to the end of run(), and the end of run() stays as the backstop. The loads in the scan can be relaxed for that reason. Clearing the slot does not free the job: workers already inside still hold visitors and pins, and release() waits on those as before. renderItems needs the slot passed in, so visitJobs hands it over, and the header comment on Slot needs updating to describe who clears job.

To test this, I'll build a two-item job. The worker's item returns at once. The caller's item waits, sleeping, until the worker is done, then sleeps for a fixed time and measures the whole process's CPU time over that window. With the fix, that should be far below the wall time, since a worker looping over the finished job would use about all of it. An awake worker might claim both items, so the test repeats after short sleeps and skips if the two never share the job, or if there are no workers at all. takeOver is set high so the caller never steals the worker's item.